The test that restores a saved window position checks only the client rectangle against the screen's available area. A window can pass that check while its title bar or borders still hang off the screen. The test should require the whole window, frame included, to fit on screen. That way a window it accepts can always be grabbed and moved.

When the stored bounds are not kept, the test reads the shown rectangle and checks that the primary screen's availableGeometry contains it. But pos() on a top-level widget gives the frame's corner, and the size is the client area. So the check measures a rectangle that starts at the frame corner and is only as big as the client. It misses the extra width of the borders and the extra height of the title bar, and a window pushed to the bottom or right edge can pass while its frame spills over. The placement code now also reasons in frame terms: it grabs by a title-bar strip along the frame's top and moves the frame corner.

I could ask the window for frameGeometry(), but in an offscreen or headless test the frame often equals the client rectangle, and then the check would prove nothing. So I build the frame from shown's top-left plus a fixed allowance for a usual title bar and borders, 8 by 31. It is a conservative estimate, not a measured one. The message keeps reporting the shown x and y. The kept-as-stored branch and the later check that Left is written back on close stay as they are.